Today, converting a WIFF sample that has a damaged scan block either fails outright or quietly produces a spectrum with fewer peaks. We want a salvage mode that still finishes the mzML. Each salvaged spectrum should carry a readable note in the document saying why its data may be incomplete. Downstream users can then tell trusted spectra from partial ones.

The writer's `add` takes only a `SpectrumRecord` and emits a fixed set of elements. It writes the spectrum's cvParams, including the summary terms like highest observed m/z, and then goes straight to `scanList`. There is no way to attach a per-spectrum remark. The converter is about to get a salvage policy from the reader's `StrictSpectra`, and it needs a way to write the damage reason into the document. A controlled-vocabulary term would need an accession I don't have, so a free-text userParam with a string name and value fits best.

I'll add a span of name/value pairs to `add`, defaulted to empty so existing callers are unchanged. Each pair becomes a `<userParam ... type="xsd:string"/>` line, and both name and value go through `append_xml_text`. The reason strings may hold characters such as parentheses, and later remarks could hold quotes or ampersands. Order matters because the schema wants userParams after cvParams and before `scanList`, so I'll emit them right after the last summary cvParam. The caller builds one mark per damaged spectrum, with the name "damaged scan block" and the reason as the value. Tests should pin three things: element placement, escaping of `&`, `<` and `"`, and byte-identical output when the span is empty.